When the legacy MDB import reads a damaged old file, the reading library's warnings end up on the terminal. The import report doesn't mention them, and the run can still report a clean result with exit status 0. Rows the library skipped are missing from both the legacy and new counts, so nothing else reveals them. The warnings belong in the report, per file and per kind. They should also make the result and the administrator tool's exit status non-clean.

Right now importLegacy reads back the tables and compares counts and totals. clean() looks only at mismatches and problems. That misses rows the reader drops while warning about a corrupt page: those rows vanish from the old-side and new-side figures alike, so balanced() still holds. I'll carry a readerWarnings total in ImportReport and add it to clean(), so exitStatus follows. I'd rather not fold the warnings into mismatches or problems. They aren't count differences or failed values, and the summary line reports those two numbers separately. After readBack and before inputs.clear(), while the source files are still open, I ask each opened input for its readerWarnings(). I skip slots that were never opened and files with a zero count. For each remaining file I add its count to the total and write a note naming the file, the count, and a plea to check that file's data. Each warning kind gets its own note line as well.

The "結果" line in text() and the command's stderr message both need an optional clause that appears only when warnings exist, so reports without warnings read as before. The test should wrap a source so only voro3.mdb warns. It should confirm the books still balance with no problems, that readerWarnings is 3 and exit status is 1, that the per-file and per-kind notes and the summary clause appear, and that no such note appears for acc.mdb.